The result page repaint benchmark toggles the view's scale by a tiny fraction on each iteration. That no longer resembles real zooming, so its timings may look better than what users get. It should measure repaints at scales as different as one mouse-wheel step.

BM_ResultPageRepaint sets the view to a zoomed scale, which is the initial scale times 1.2 raised to the benchmark's range. On each iteration it alternates between that scale and the same scale times 1.0001, then repaints. The alternation exists only so the view cannot show the picture it keeps. Text is now about to be drawn at the nearest whole pixel size, through fonts kept per face and pixel size. With a change of one part in ten thousand, the rounded size almost never moves. Every repaint would then reuse the same fonts and glyph images, which a real zoom would not do.

I am replacing the nudge with a full factor of 1.2, the same step the zoomed scale is built from, so each repaint models one wheel step in or out. Very small texts may still round to the same pixel size, and that is acceptable. Whether the painter and its sized fonts outlive a single repaint still needs a look. If they do, the two sizes may stay cached across iterations. The pixels_per_mm counter still reports only zoomed, although half the iterations run at 1.2 times that, so I should say so in the comment. Beyond a building and running benchmark, nothing needs pinning down.